The Embrel form tests check the saved LTM4677 flag by reaching into the form's session and its held record. That ties them to internals that are being reworked. They should instead check the record that Save Setting actually writes, so they exercise what users see and keep working as the form's internals change.

Two Embrel tests, SelectAllThenGenerate and TheLtm4677FlagTravelsThroughTheFormUnseen, assert on Form().Session().Stored().U8(C::bLtm4677). The other board tests are moving away from Session(), Logic() and StoreShown toward a shared Saved() helper, which probably gives the record Save Setting would write. The binding test also now goes through Bind(view) and Read(view) instead of touching the session. If Embrel keeps reading the session directly, it depends on an internal layout that is going away. It could also drift from what the form would really write.

I am replacing both reads with Saved().U8(C::bLtm4677) and keeping the expected value at 0. The assertions still check what they did before. After selecting all and before generating, the hidden LTM4677 flag is still 0. After Default Setting, the flag is reset to 0 even though the save before it wrote 1 at byte 156. The ReadFile check on that byte stays as it is. I should confirm that Saved() exists in the fixture that Embrel derives from.